The SequenciasDeEscape case in the hostile-word tests is meant to lose the game with only wrong guesses and then check the sanitized reveal line. One of its guesses does not actually miss, so the test does not reliably drive a loss. It needs a guess sequence that really misses every time.

The SequenciasDeEscape parameter feeds the guesses a, b, c, f, g, k, l and expects the "A PALAVRA CORRETA ERA:" line. That means every guess has to be a miss. The word holds raw bytes, including a 0xC2. The game probably reads a lone 0xC2 as A circumflex, and since matching appears to ignore accents, guessing "a" counts as a hit. That leaves one miss short, so the game either does not end or ends differently from what the test expects.

I could change how that byte is decoded, but the expected reveal already pins how these bytes render, and the reading as A circumflex looks intended. So I only change the guesses. I drop "a" and add "r", which does not occur among the word's letters (j, h, p, w, n, e, d, q, m, o, i). That keeps seven misses and leaves the expected reveal unchanged. A short comment explains why "a" is left out.